When several raw mouse or keyboard events are already queued, all of them are turned into messages in one go. A capture or focus change made while handling one message (such as a caption button press or a move/size loop starting) therefore does not affect the events behind it. Each event should be routed according to the state left by the messages handled before it.

Today CookInput drains the whole raw_input deque in a loop, and TakeMessage calls it once before it looks for an input message. If a press, a move and a release are all queued, they are all cooked against the capture and focus that exist at that moment. A handler that calls SetCapture, like TrackCaptionButton or MoveOrSizeLoop, never gets the later events routed to it. I'll make CookInput cook a single event and return whether it did anything. It returns false when it is already cooking or the deque is empty. TakeMessage first tries TakeInputMessage, then alternates between cooking one event, answering sent messages and trying again. Only after that does it fall back to posted messages. This is simpler than snapshotting the routing state inside the loop.

The declaration's comment and its return type change to match. The capture loops should probably also accept WM_NCMOUSEMOVE and WM_NCLBUTTONUP, since events now arrive with the state those loops set up. A test should queue a caption-button press and release together, and check that the release reaches the window that holds the capture. A reset of input state between tests would help keep those tests independent.